The filter result that Debug::RaiseException and CorvaneExceptionFilter return is easy to drop by mistake, since nothing flags a caller that ignores it. The compiler should warn whenever a caller discards it. The terminate and raise-and-end handlers, which ignore it on purpose, should still build cleanly and state why.

Today RaiseException runs the filter and hands back its kFilter... result, and the header already says the caller decides what a result other than kFilterContinueExecution means. Nothing makes a caller actually look. I want both RaiseException and CorvaneExceptionFilter marked [[nodiscard]] in the header so a silently dropped result becomes a warning. That immediately flags three call sites in this file. In OnTerminate, both the std::exception catch and the catch-all raise kExceptionCppEH with kExceptionNoncontinuable. In RaiseAndEnd, the call only runs when the process is not already ending. Each of these wants only the report. Afterwards g_previousTerminate, if set, or RaiseAndEnd's own ending path takes over, so the result really is irrelevant there.

I cast each call to void and add a short comment on why ignoring the result is intended. I don't bind the result to an unused variable, which would just trade one warning for another. Other callers in the project, such as the pure-call path, still need a look to see whether they handle the result or need the same treatment. The check is the build itself: with warnings as errors, it should stay clean, and a deliberately added unchecked call should fail.